The randomized Weighings test never covers what a clerk does after a till reports that a ticket has changed. When sending or completing a pre-receipt ends in TicketChanged, the test records that outcome and moves on to some unrelated random step. It never re-weighs the goods and re-scans the new labels for that same pre-receipt. That recovery path, scanning fresh weighed-goods codes into a receipt that has already been told its ticket changed, is therefore untested. It is a normal workflow, and its bookkeeping should be checked under the same random interleavings as the rest.

Today `send` and `complete` both return nothing. Each step works out the outcome, logs it, calls `check()` unless a write is in progress, and updates the model's `PreReceipt` through `finishing`, `toldChanged` or the ended/no-record marking. The dispatcher's cases 7 and 8 just forward to them and drop the result. So whatever the till said is lost to the caller, and nothing can react to a TicketChanged answer within the same step.

The missing scenario is the clerk's natural response to TicketChanged: put the basket back on the scales and scan each weighed label again. To drive that from the dispatcher, I need the outcome out of both functions. I'll make `send` return `std::optional<Outcome>` because its local `o` is already optional. It can be unset when a `Cut` was thrown before an answer came back. I'll make `complete` return `Outcome` straight from `res.outcome`. Every early return in `send` has to carry `o` now: the TicketChanged shortcut, the `inWrite` bail-out, the finished branch and the switched-off branch. The finished branch used to be a `return finishing(...)` expression, so it becomes a call followed by `return o`. The trailing fall-through path also needs a final `return o`.

In `complete`, the `return finishing(...)` and `return toldChanged(...)` forms go away and it ends with one `return res.outcome`. That means a Completed or TicketChanged result now also reaches the NoRows test. That test requires `res.outcome == Outcome::NoRows`, so it can't fire for those outcomes, and the model updates stay as they were.

I'll put the re-weighing in its own helper rather than inline it twice. It logs the action, then for each of the two tickets takes the first line of the pre-receipt whose code starts with "99" and whose `ticketOf` is that ticket. It sets that ticket's scales with `scales(i, 0)` and calls `scan` with the same `nested` flag. I copy `m.pr[n].lines` before looping because `scan` probably changes the model's line set, and iterating the live set while it changes would be wrong. Doing one code per ticket matches a single weighing per till. The loop also stops once `failed` is set, so a broken invariant isn't buried under more steps.

In the dispatcher I only re-weigh on TicketChanged, and only half the time (`pick(2) == 0`). That way the runs where the clerk ignores the change and does something else stay covered. For `send`, comparing the optional with `Outcome::TicketChanged` is false when no outcome was produced, which is the behaviour I want. One edge case needs a look: `send` and `complete` now return the outcome even on the `inWrite` path, where the model isn't updated. I need to confirm that re-scanning from there behaves sensibly with the nested-write machinery. A pre-receipt with no "99" lines for a ticket just skips that ticket.

The test itself is the thing being strengthened. After a re-weigh, the existing `check()` calls inside `scan` and the following steps should pin down three things. The model and database agree on the lines and ties after re-scanning. A later send or complete of the same pre-receipt behaves as the model predicts. Repeated TicketChanged/re-weigh cycles don't leave stale ties or wrongly mark the receipt ended.